The track save tests repeat the same handful of assertions for each case, and they check the cases unevenly. The upper-case name check only compares the returned path, never what was written. The missing-folder failure is checked after the "nothing new appeared in the folder" check, so it is never covered by it. The round-trip test also asserts a header detail that is not about writing. I want each save case, good or bad, held to the same full set of checks, in shorter tests that stay easy to extend.

Today LoadAndSavePathRules saves three times by hand. First it saves "ride" and checks Saved, the returned path with ".kvtrack" appended, and that the file holds BuildTrackData(doc). Then it saves "Loop.KVTRACK" and checks only the path. Then it overwrites an old file and checks Saved and the content, but not the path. The failure half saves onto a folder named "taken.kvtrack" and checks that Saved is false and Error is not empty. It then confirms the folder's inner file and the entry count are unchanged. Only after that does it try a path under folders that do not exist. So the entry count never covers that last attempt.

The cause is simply that each case was written out by hand. Whatever was convenient got checked. I would rather make each case a row and run one comparison over all of them. For the good saves the row is a pair of the name given and the path expected. The upper-case name and the old file expect their own path back, and "ride" expects "ride.kvtrack". Inside the loop I compare one tuple of Saved, Path and the file read from the expected path against true, that path and BuildTrackData(doc). I stream Error after it so a failure still says why. The failing saves become a loop over the two bad paths, comparing Saved and whether Error is empty against false and false. The inner-file and entry-count checks then sit after both attempts, so they now also cover the missing-folder case.

I considered keeping separate EXPECTs inside the loops. The tuple form keeps each case to one line of output, and the other test files are moving to the same std::make_tuple/std::tie style, so it stays consistent. One point to watch: comparing a byte vector inside a tuple needs gtest to print it on failure. It can print containers, so that is fine. The old file's starting content can shrink to a single byte. All that matters is that it differs from the saved data.

In FullDocumentRoundTrips I drop the EXPECT_EQ on doc.HeaderChildren being 4. That test is about the written bytes: the tail chunks and the TRCK fields. The header child count is a property of the document, not of the writer's output. It is probably better checked where reading is tested, and I should look to see that it is covered there.

What the tests must still pin down after this: the extension is added only when missing, in any letter case, and the returned path is honoured. Overwriting replaces old content with exactly BuildTrackData(doc). Both kinds of failure report an error and leave the folder's entries and the blocking folder's content untouched.